Stored values that are longer than their edit box's length limit come back cut short when a saved physical examination is reopened. Examples are a long first name or a height like "172 CM (5 FT 8 IN)". Such text should show in full, with the view starting at the beginning of the text. The limit should still apply to what a user types.

When a saved record is loaded, frmPhysicalExamination::onLoad looks up each history box by name as a QLineEdit and calls setText with the stored column. QLineEdit::setText truncates to maxLength, so any stored value longer than the box's limit loses its tail. After that, a save without edits would probably write the shortened value back. The same plain setText or setPlainText pattern appears in the shared setTextOfBox helper, in frmResultEntry::setBoxText and in frmExamination::showBuffer. I would rather fix it once than patch each place. I don't want to raise the maxLength values, because the limits are still right for typing.

So I'm routing every load path through one helper, showStoredText, in platform/ui/StoredText.h. It shows the whole stored text while keeping the typing limit. It also has to handle multi-line boxes by name, as the old setTextOfBoxImpl did. The round-trip test should save over-long BP, Height, Weight, PulseRate and FirstName values. It should then check that txtBP and txtFname read back whole, and that txtFname's cursorPosition is 0 so the start of the text is visible.